When the settings file on Linux is not a proper key file, reading it yields nothing. Examples: a folder or FIFO sits at its path, it cannot be read, or it holds garbage bytes or malformed lines. The next launch then acts like a first run, and the next save silently replaces the file. The user's old contents and any good settings in it are lost. The damaged file should be preserved and logged, and the settings that still parse should survive.

Today the store reads the path, treats whatever does not parse as absent, and later rewrites the file atomically from that empty or partial view. Nothing distinguishes "no file" from "a file we could not understand", so a spoilt file gets overwritten. I want the store to check once, before the first read. If the path is not a regular file, cannot be read, or has any line that fails to parse, the original is renamed to "<path>.unreadable-<epoch>" and logged, and the lines that did parse are written in its place. I prefer this over rejecting the whole file, because one bad tail should not cost the good settings above it.

The line rule needs to be precise and testable as a pure function. A line is kept if it is valid UTF-8 without NUL and is blank, a comment, a bracketed header, or key=value with a non-empty key after a header that parsed. Keys under a broken header, or before any header, are dropped. The result reports the kept text, the count of kept values, and the 1-based first bad line, and it is empty when every line parses. Tests should cover noise before the group, a NUL mid-line, a bad header, a folder, a FIFO (so the read must not block), and a clean file that stays in place.